During a long run the event log keeps every entry of the session in memory, so memory grows without limit, and the pane under the auction grid adds a row for every shown entry forever. Memory should hold only the newest entries, with log.txt still recording everything. The pane should keep only its newest rows, and every row it shows must stay readable even after the log has let go of that entry.

Today CManagerLog::AddEntry stores each entry as a unique_ptr in a vector that only Clear empties. It posts a raw pointer to the pane, and the pane keeps those raw pointers in its own vector. If I simply start trimming the log, every pane row pointing at a dropped entry dangles. So does an entry still waiting in the message queue when a burst of hidden-kind lines pushes it out. I'll switch to shared ownership. The log keeps a deque of shared_ptr capped at a kept count. For each announced entry it holds a share in a map until the pane takes it, and it drops that share if the post fails. The pane then owns shares, so a row outlives the log's copy. Callers that hand over an entry the log never announced keep ownership through a no-op deleter.

Trimming the pane one row per entry would churn the model and the scroll position. Instead I'll let it run a fixed step past the kept count and then drop the excess in one go. The selection and, when the pane has focus, the scroll offset shift down by the dropped count; without focus it scrolls to the bottom. Entries() can no longer return a reference, and OnStatus must compare against get(). The test should pin the step arithmetic, with the start line counted: the final row count, which entry heads the pane, and that row 0 is already gone from the log's memory yet still reads whole.